The renewal list (TfrmDaRinnovare) has no test for an archive that is there but refused for what lies under its name. The payment summary now names such an archive as refused instead of "not accessible". The renewal list needs a test that pins down that it shows the right message for each kind of refusal, holds no lines, and prints nothing.

Today the renewal list's tests cover an archive it cannot read, checked through listtest::checkToldAndNotPrinted. That helper always expects ArchiveAccessMessage(). Nothing covers the refused cases from RefusedFiles.h, where each way has its own archiveMessage. The payment summary and the instructors' export grid are getting the same kind of coverage, so the renewal list should match. I'll give checkToldAndNotPrinted an optional message that defaults to ArchiveAccessMessage(), so existing callers keep working. I'll add a data-driven test whose rows come from refusedfiles::addRows(Of::Archive). That shared row builder also replaces the store-only addRefusedStoreRows, so the two login-related tests move to it.

The test writes one due worker into WorkerArchivePath() with refusedfiles::make. When make returns a reason the way can't be built here, the test skips rather than fails. The test should check three things: one plain message with the row's text, an empty list, and Stampa repeating that same message with no print job.